The Reports menu in the main window lists "Setup" and "Report Maintenance", but choosing either does nothing, because neither item is connected to an action. Now that report formats and a catalog's report settings exist, users need these menu entries to open the report destination setup and the report maintenance screens, the same way the other menu items already run their commands. Until then the report features can't be reached from the desktop window.

In frmVRKMain::CreateMenus, most items go through AddItem with a member-function pointer whose handler calls Run with a shell command, for example mnuVTotals_Click running TotalsCommand. The two Reports items, mnuOSetup and mnuRSelectLayout, are created with only a caption, so they show up in the menu but have nothing behind them. The report commands are probably declared in shell/Reports.h, which this file doesn't include yet. I'll include that header, pass mnuOSetup_Click and mnuRSelectLayout_Click to AddItem, and define both as one-line handlers that run ReportSetupCommand and ReportMaintenanceCommand. That keeps the menu a thin layer over the shell commands, the same as every other item, instead of opening the report dialogs directly from the form.

Other pieces have to be in place. The two handlers need declarations in the form's header. The Qt UI has to register windows for ReportSetup, ReportMaintenance and ReportDesigner, so the commands can open frmReportDest, frmRptMaintenance and frmRptSetup. Startup now loads the catalog's report format, and the RptDest panel shows the report destination label instead of a fixed "MAIN WINDOW". I still need to check that Run handles these commands when no catalog is open, the way it does for the other commands. A test should trigger each Reports menu action and confirm that the matching command runs and opens the dialog registered for it.